Pressing Print Screen when the picture cannot be written, for example because the disk fills partway through, goes wrong today. The previous screenshot in the working folder may be damaged or cut short, a half-written file may be left behind, and the player may not be told clearly why no screenshot was saved. Instead, the last good picture should keep every byte, nothing else should be left next to it, and the player should see the reason, such as "Could not save the screenshot: tamrel2.tga: File too large". With no game running, that reason should appear in a message box, and the same line should go to stderr.

The screenshot command, kScreenshot, run through ExecuteProgramCommand, writes tamrel2.tga in the current folder. I still need to check how. If it opens the final name for writing and streams the image into it, any write failure after the first bytes leaves a truncated picture where the old one was. The player loses the last good screenshot and gets a broken one. I also need to check whether the error is reported anywhere or only dropped.

The fix I want is to write the new picture to a temporary file in the same folder. Only when every byte is written and the file closes cleanly do I rename it over tamrel2.tga. On any failure I remove the temporary file and report it. The code also suggests a simpler route: check free space first, or write straight to the final name and delete it on error. Neither works. A space check races with other writers and cannot see per-process size limits. Writing in place has already destroyed the old picture by the time the error shows up. The temporary file has to sit beside the target so the rename stays on one filesystem. It also has to be cleaned up on every failure path, or the folder fills with leftovers. The message should name the file and the system's reason. The command should still count as handled, so ExecuteProgramCommand returns true. With no game running the message goes into a MessageDialog, and it is echoed to stderr either way.

For the test I need a disk that fills on demand. A small harness helper that caps writes at 64 bytes does this, probably through a file-size limit, which would explain the "File too large" text. The test runs in a fresh per-process folder under the test temp dir, and I chdir into it. It seeds tamrel2.tga with a known string and settles the GUI with Enter, a retrace and idle frames. It captures stderr and runs the command while the cap is in place.

The test should pin down four things: exactly one box with the full message text, stderr equal to that text plus a newline, the old file's contents unchanged, and exactly one entry left in the folder. Afterwards it must restore the previous working directory and remove the folder so other tests are not affected. The added includes cover filesystem and fstream, and I move optional into the standard-header group.